Importing a Pixoroo workbook has two weaknesses. First, when a file fails to open, every non-package failure is reported as "unreadable" and every openable ZIP without a workbook as "headings not found". A package refused for being too large, having too many entries, or having unreadable relationships gets a misleading message instead of the real reason. Second, a workbook that lists the same worksheet part several times gets that part read over and over. The import should report the true cause of a refusal, read each worksheet part only once, and respect the reader's bounds on counts.

Today, when XLSXWorkbookReader::open fails, readWorkbook(path) opens the file a second time with ZipArchive::openForReading to decide between two outcomes. If the archive opens, the error is pixorooHeadingsNotFound. If not, it is unreadableWorkbook. That second open throws away the reader's own error. A ZIP refused by a size or entry bound, or one whose package relationships cannot be parsed, ends up as one of those two codes, and the user never learns which bound was hit. The reader now classifies its failure itself through XLSXReaderError::kind(): notAPackage, noWorkbookPart, or failed. So I branch on that. notAPackage maps to unreadableWorkbook and noWorkbookPart maps to pixorooHeadingsNotFound. Everything else passes the reader's error through via the existing fail overload that takes an XLSXReaderError. This also removes the extra archive open and the ZipArchive include.

The other problem is in readWorkbook(reader). The outer loop walks workbookPaths(), and each worksheet reference inside it is streamed. Nothing stops two references, whether in different workbooks or under different sheet names, from pointing at the same partPath. A large part listed many times costs its full streaming time on every listing. A part that was read without yielding a header row will not yield one on a second pass either, whatever name it is listed under. So I keep a QSet of part paths already read and skip any repeats. I key on partPath rather than the sheet name, because the name can differ while the bytes are the same.

Alongside this, the path-based entry point should apply ImportLimits::workbookCountLimits() through setCountLimits, next to the inflated-byte and text limits it already sets. That way relationships, sheets, cells and streamed nodes are bounded for imports. The header comment for readWorkbook needs updating to describe the three refusal outcomes and the once-per-part reading.

Tests should pin down the error mapping. A non-ZIP file should give unreadableWorkbook, and a ZIP without a workbook should give pixorooHeadingsNotFound. A package that passes an entry or size bound should carry the reader's description rather than either of those codes. Another test should use a workbook whose sheets list the same part many times and confirm it is read once and the result is unchanged. A workbook exceeding a count limit should be refused with the reader's message.